Every test that talks to the kindergarten peer builds its own throwaway CA and server certificate, copies the cert and key paths into the peer settings, and then constructs and starts the peer. The result is duplicated boilerplate in each fixture, static per-suite pointers that need manual cleanup, and repeated certificate generation. Tests should get a running peer, plus the CA path their HTTP client must trust, from a single shared helper. Fixtures should only state the settings they actually care about.

Right now PeerRoadTest's constructor creates a "ca" directory under the home fixture, calls kg::makeTestCa and kg::issueServerCert, puts the cert and key paths into a kg::PeerSettings, and then makes and starts a kg::KindergartenPeer. It later hands ca.certPath to WFHttpClientSettings::extraCaFile. The gtest fixtures do the same thing through SetUpTestSuite and TearDownTestSuite, with raw static QTemporaryDir, CaFiles and ServerCertFiles pointers. I'm moving all of that behind kg::testing::startPeer(settings) and kg::testing::caPath(). Fixtures keep passing their own PeerSettings for threadsPerHost, requireClientHeaders and referenceTimeMs. The helper fills in the certificate paths and starts the peer. This file needs no custom settings, so it calls startPeer with no argument. The include becomes peers_kindergarten/testing/TestPeer.h.

caPath() takes no arguments, so the helper probably owns one CA for the whole process. One shared CA has to be fine for every suite. The PeerWithoutTheConfiguredCaIsRefusedEverywhere test in the peer fixture still includes test_ca.h directly, so it can still build a separate CA of its own. That file needs a look to confirm it still works.

In the same file I'm also changing the update-check stub. I'm replacing the static CSPavoMainViewController::setUpdateCheck, which takes a qint64 callback, with engine()->setUpdateCheck, which takes a (CSPavoEngine*, qint64) callback. Because the hook now belongs to the engine instance, the destructor no longer has to reset a global. That assumes the engine's lifetime is tied to the fixture, which I should check. In the badge tests, checkUpdatesOfAllModules turns into a loop calling checkUpdates over modules 0 through 6. The tests should still see the same request counts, the same trust of the peer's certificate, and clean teardown.